The archive writer's target type is called DataSource, but the name belongs to the transfer's data source. That makes the two easy to confuse and may collide. The archive's output target needs a name of its own that says where an archive goes. Its behaviour should stay the same.

Right now the header defines DataSource as a variant of std::monostate, FileSource and BufferSource. ArchiveWriter takes a shared_ptr to it in its constructor and keeps it in m_source. For the writer this value is where the archive bytes end up, not where data comes from. The transfer code already means something else by DataSource, so a reader who sees one name for two ideas will misread both. A plain rename to ArchiveDestination, with a short comment pointing at the transfer's type, fixes the confusion without touching behaviour. I'm not renaming FileSource, BufferSource or m_source, to keep this change small.

I also have to update the constructor definition and the tests that build the variant with std::make_shared. I should grep for any other uses of the old alias before deleting it. The existing tests already cover buffer and file destinations, so once the type is renamed in them they only need to compile and pass.